When the folder walk descends into a subfolder, that subfolder starts without any known short form, even when its parent's short (8.3) path is already known. Entries below are then judged without a complete short path. The subfolder should carry its parent's short form plus its own short name, so that exclusion answers match the list's answer for each full path at every depth.

For each entry, IsExcludedEntry passes env_.IsExcludedEntry the full path, the entry's short name (or its long name when the short name is empty), and &current.short_form. So the folder's short form is what the exclusion check relies on. When ReadListing yields a subfolder `sub`, only its serial is set before it is queued in pending_, and its short_form stays unknown. The short form of a folder is its parent's prefix joined with kSep and the folder's own short leaf. I can fill it in at that point, but only when current.short_form.known is set. Otherwise the subfolder stays unknown and is left to whatever the checker does by itself.

I am moving the "short name or name" choice into a static helper, ShortLeaf, so that the exclusion call and the prefix building cannot drift apart. A test with a real ExclusionList should cover this. It needs long folder names at several levels, an excluded file, and an excluded folder. It should check that every IsExcludedEntry answer equals IsExcluded on the same path, and that the number of tests and the skip events are right.